Painting the statistics sheet is slow. Each painting pass measures every block card and section again, even though the layout's whole-sheet measuring pass has just measured them at the same width. Painting should reuse what that pass found, so scrolling and repainting stay quick while looking exactly the same.

Today DesenharSecao and DesenharBlocoCartao, when not in a measuring pass, work out a card's height by running the content under a TMedicaoFolha. For sections, that run also records the click targets through FAlvosAoMedir. Every painting pass repeats this for every block and section, even though DesenharConteudo has already measured the whole sheet when the layout started. I want the measuring pass to record, in page order, each block's content height and each section's targets. The painting passes then read these back in the same order through an index. Keeping them in a vector in page order, rather than a map by title, follows how the sheet is drawn and stays simple.

There are edge cases. If there are more blocks than recorded measures, or I am outside a painting pass of that layout, the lookup returns null and the old measuring path runs. Throws must reset the target-recording pointer. A measure should be used only at the width where it was taken, probably tracked with FLarguraMedidas. A test should check that painting is pixel-identical with and without stored measures, and that the click targets match.